The long-upload test in the MIDI link suite waits for the controller to have received at least two frames before anything has been sent. That wait cannot be met by the test's own traffic, so the test either times out or proves nothing about where the request lands. It should wait for the upload and the request to actually arrive. Separately, a hex-formatting helper is copied into several test files. The suites should share one helper so that failure output stays consistent.

In ALongUploadReachesTheControllerWholeInChunksAndIsReportedSent, the MessageLoop::runUntil on controller.protocol().getReceivedFrames().size() >= 2 runs before sendJsonSysex and sendRequestSysex are called. At that point the test itself has sent nothing. The condition can only become true because of earlier traffic, or it never becomes true and the assertion fails after the loop gives up. The comment says the request leaves on the writer's thread after the upload's completion is posted, so the wait belongs after the results callback has fired. In that order the test first asserts that results holds exactly one true. Then it waits for the two frames, the upload and the request that follows it, before calling drain() and checking the bytes. That way the test checks that the request follows the upload rather than racing it. I keep the comment and simply move it with the wait.

While I'm in this file, I notice that the local hex (const juce::MidiMessage&) helper, built on juce::String::toHexString, also exists in at least one other test file. I'll move it into a shared support/Hex.h header and include that from both files instead of keeping parallel copies. The remaining copies need a look too. I'm assuming the shared version keeps the same signature and output, so existing call sites compile unchanged.

The include blocks in both files are out of alphabetical order: PortDelivery comes after RecordingMidiDelegate or Traces. I'll sort them when adding the new include. The reordered test should still show the upload arriving whole and reported sent once, with the request arriving after it.